The GPU benchmark programs each carry their own copy of the same scaffolding. Each one checks for an X display, brings up the window and GL state, silences stderr during shader compilation, times calls, and writes render targets to PNG. The copies have drifted. One PNG writer reads RGBA and returns success, another reads BGRA and returns nothing, and the headers they include now live in new places after the source reorganization. I want every bench to share one version of this setup, so fixes land once and the benches behave the same. The mandala bench should build against the new header locations and still produce the same timings and frame images.

Right now the mandala bench includes FreeImage, fcntl.h and unistd.h, plus the old app/ headers for WindowConfig, gl_extensions, gl_state and init_sdl. In an anonymous namespace it defines its own time_per_call. That function makes one warm-up call, calls glFinish, times the loop, calls glFinish again, and returns milliseconds per call. It also defines write_png, which reads the target as GL_RGBA, copies it into a 24-bit FreeImage bitmap using the FI_RGBA_* channel offsets, and returns whether the save worked. main checks DISPLAY itself and then calls init_sdl, init_extensions and init_gl_state, and sets demo_time to zero. Around setup_resource_paths and scene.init it silences stderr by hand with dup, dup2 and /dev/null.

The passes bench and the middle-scenes bench carry almost the same code with small differences. Both have repository() and copy_into. The passes bench also has its own ms_since. The middle-scenes save_png reads GL_BGRA with pack alignment 1 and returns void. The header paths have moved: the window and GL headers are now under gl/ and platform/, and register_all is under post/. That alone forces me to edit every bench, so this is a good moment to fold the shared parts into one support header under a bench namespace. Each bench then opens that namespace.

The shared pieces are these. A window opener takes the program name, so the "no X display; run it under scripts/with_display.sh" message can probably keep naming the right binary. It returns false so main can return 1. It also does the SDL, extension and GL state setup and the demo_time stub. A small stderr-silencing object replaces the dup2 pair, and I call end() on it where the old code restored stderr. After that come Clock, ms_since, time_per_call, repository, copy_into and a single save_png. An RAII object is better than copying the dup2 pairs around because it cannot forget the close. The explicit end() keeps the restore point exactly where it was, before the timing output that has to reach the terminal.

Several details need care. save_png has to return bool, because the mandala bench checks it and prints "cannot write" on failure, while the other benches ignore the result. Its channel order has to come out the same as both old writers. Reading GL_BGRA and copying the bytes straight into FreeImage's scan line matches what mandala's RGBA path with FI_RGBA offsets produces, so the frames should not change colour. With four bytes per pixel, pack alignment does not matter. time_per_call has to keep its warm-up call and its two glFinish calls, or the numbers will not compare with earlier runs. The passes bench still calls Clock::now and ms_since after its local copies go away, so the header must export both.

In this file I replace the includes with gl/gl_extensions.h, gl/gl_state.h, platform/WindowConfig.h and support/bench_harness.h. I drop FreeImage and the POSIX headers, and the anonymous namespace becomes a file-scope using namespace bench. The three write_png calls become save_png calls. The rest of main stays as it is: the loop over configs and times, render_cube into the raw target, and the plane dumps. A texture baker elsewhere is also moving to shared image helpers, and that is a separate cleanup.

To check it, I run the mandala bench under scripts/with_display.sh, with and without --frames. The timings should be in the same range as before, and the cube, mandala and plane PNGs should look identical to the ones the old writer produced. Without DISPLAY it should print the named message and exit 1. Shader-compile chatter should stay hidden while the timing and "wrote …" lines still appear, which shows that stderr is restored at the right point. I also write into an unwritable directory to confirm the "cannot write" path still fires.